Media widgets and MPRIS clients can't skip to the next or previous movie in the folder or change playback speed. The player says it has no neighbours and a fixed rate of 1. These controls should work over MPRIS the way the Next/Previous Movie in Folder and Speed menu items do.

Right now the MPRIS adaptor hard-codes Rate to 1.0 and ignores SetRate. It reports false for CanGoNext and CanGoPrevious, and Next and Previous are empty. DesktopEvents, which bridges desktop requests to the form's handlers, only knows play, pause, loop and quit. I'll give the desktop events interface next, previous, can-go queries and a rate setter, and have DesktopEvents hold an optional FilmControls pointer. It defaults to nullptr, so the existing one-argument constructor still works and every method copes with no film. Program passes film_.get().

Going through FilmControls, rather than driving mpv directly, keeps the desktop path identical to the menu commands. For rate, NaN or negative values are ignored. Zero pauses, as the MPRIS spec expects. Anything else is clamped to the kSpeeds range. Beyond that, Mpris needs a notification when the neighbours or speed change. Tests should pin the clamping, rate 0 pausing, and CanGoNext being false with no film.